The zone-union header wraps almost every function declaration across two lines. Short parameter lists get split only because they pass a narrow line width that the project no longer wants to follow, which makes the declarations harder to scan. I want this header reformatted to the wider line width, together with its implementation and tests, so that declarations and definitions look alike and the formatter's check passes cleanly. This is a formatting change only: no signature, comment or behaviour should change, and nothing that calls these functions should need editing.

The header declares the subtraction and splitting helpers (zone_isDisjointByGraph, zone_splitByGraph, zone_subtractZone, zone_subtractUnion) and the union normalisers (zone_unionNormaliseLU, zone_unionNormaliseLUDiagonal). Each of them is wrapped onto a second line at a fairly narrow column. The matching definitions in the implementation file are wrapped the same way, and so are several union operations such as zone_unionConstrain, zone_unionMinusZone and the helper coveredBy. The code is correct. The wrapping simply comes from the formatter's column limit, which is probably being raised project-wide.

I would rather rerun the formatter over everything than hand-join the lines in this one header. Fixing only the header would leave its declarations laid out differently from the definitions, and the next formatter run would undo or fight a manual edit. So the header, the implementation and the test file all get reflowed together. Where a signature still does not fit on one line at the wider limit, the formatter breaks it once, at a different parameter than before. zone_isDisjointByGraph, zone_splitByGraph and zone_subtractUnion are like this: they keep two lines, aligned under the opening parenthesis. In the implementation, a call that no longer fits after its assignment moves to its own line beneath `ZoneUnionNode* pieces =`. Lambdas in the extrapolation test collapse onto one line where they fit and stay multi-line where they do not.

I need to check that nothing except whitespace moves. The types, names and order of the parameters must stay exactly as they are, so the declarations and definitions still match and every caller compiles unchanged. The comments above each declaration are already short and stay as they are. The pool and ok-flag conventions are untouched.

No new test is needed, because behaviour does not change. What I have to pin down is that the existing zone-union tests still build and pass after the reflow, including the covering checks, the disjoint-subtraction case and the check that every extrapolation variant reaches each member. I also need a formatter check over the touched files to report no remaining differences, so this layout stays stable from now on.